Two table-driven test loops in the ArtOptions tests put assertion macros directly under bare if/else branches without braces. Because those macros expand into statements of their own, some compilers or lint settings probably warn about ambiguous or dangling else there, which is noisy and fails builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check today.

In TheTerminalChoosesTheColoursAndNoColorIsHonoured, each case either expects output identical to plain or expects the first escape byte to sit where c.Sequence begins. When the sequence is the bare "\x1b[", it also checks that no "\x1b[38;" appears. In SizesAreBoxesOfCharactersAndLines, an Exactly case must hit both MostColumns and MostLines, and any other case must reach MostColumns or have at least MostLines minus one lines. All of these are EXPECT_EQ or EXPECT_TRUE calls with a streamed message, sitting unbraced under if or else. Those macros are built from an if/else of their own, so an outer else right after one can trigger a dangling-else warning, or a braces-around-statements lint, depending on the toolchain. I can't be sure which compilers complain, but the cure is the same either way.

I will brace every branch that holds an assertion. Rewriting the branches as ternaries or folding them into one boolean would also silence the warning, but it would lose the separate EXPECT_EQ messages that make a failure readable. Behaviour must not change: the same conditions pick the same assertions, and the trailing EXPECT_NE and the Cli equality checks stay unbraced because they are not under an if. No new test is needed; the existing cases must pass exactly as before, and the file should compile without the warning. Other test files probably use the same pattern and are worth a look.